In the malformed-input test list, a few MalformedCase entries are laid out in a way the project's formatter does not produce. Long lambda bodies and message strings run past the column limit, or wrap unevenly. A formatting check or a later reformat would flag these entries or churn them. Bring these entries in line with the project's formatting style without changing what any test checks.

The parameter list for the malformed-input suite builds MalformedCase values from a name, a lambda that mangles the valid document, an expected message fragment and a trailing 0. The "CutInsideAKeyframe" and "CutInsideATag" entries open the brace on the same line as the name and align the remaining arguments under it. This pushes the lambda lines long. The "JunkInAClosingTag" lambda returns a single std::string literal that probably runs past the column limit. These look like layouts a formatter would rewrite, so I am reflowing them the way clang-format probably would. For the two cut cases, I break right after the opening brace and indent the name and lambda together on one continuation line. For the junk case, I break inside the std::string call so the literal starts on its own line.

This is purely whitespace. I must not touch the literal bytes, the substr offsets (the find and rfind expressions, including the +4), the expected messages, or the line/column numbers they cite. The expected text depends on the exact input, and one stray character would break the match. The tests should pass exactly as before. No new test is needed, only confirmation that the formatter's check is clean on this file.